The type that bundles the mask's bytes, its size and a pointer to its flags is named like a plain view, but it carries the mask's whole state, flags included. Give it a name that says so, everywhere it is used, with no change in behaviour.

Today MaskView holds the mask data pointer, width, height and a flags pointer that may be nullptr. The history, Step::capture and Step::apply, the journal encoder, reader and writer, MaskAccess, the tests, the benchmark and this fuzzer all build or pass it. Step::apply and the journal restore probably change the flags through that pointer. MaskAccess writes its flags back in its destructor. So "view" undersells it, and readers may assume it is pixels only. I am renaming it to MaskState. I considered keeping MaskView as an alias, but that leaves two names for one thing, so I am doing a clean rename instead.

The definition and every use have to change together: the headers for encodeJournalBase and JournalWriter::start, the Step definitions, the tests, the benchmark and this fuzzer's restore check, where the local keeps the name maskView. Leftover uses elsewhere in the project still need a search. Nothing should behave differently. Construction stays aggregate. Passing nullptr for flags, as the benchmark and one refusal test do, still has to compile, and encodeJournalBase still falls back to default MaskFlags in that case. No new test is needed. The existing step, journal and refusal tests and the fuzzer should build and pass unchanged, which shows the journal bytes did not move.